A campaign scenario can currently be compiled without an ID, without a MAP, or with a MAP that names a file that does not exist. Starting such a mission can only end at once in defeat. Compiling the campaign should instead fail with a clear error that names the file and line. The tests need fixtures that still pass under this stricter check.

At the end of its loop, CompileScenario accepts whatever row it has read and goes straight to the MaxScenarios check. A missing ID or MAP therefore gets through, and so does a map file that is absent. I want three checks after the loop. The first two use the existing ReportError with "\"ID\" Expected" and "\"MAP\" Expected". The third looks up "Maps\\" plus the map name with FileExists. For that error, the tokenizer's current line would point at the closing brace and not at the MAP entry. So I record the line when MAP is read and split the message formatting into a ReportErrorAt(name, line, message) helper that ReportError also calls.

This test breaks under the new rule. Its loose a.txt names a.world but no such map is written, and the Extra scenario packed into extra.med has no MAP at all. I create an empty Maps/a.world on disk. I give Extra a map, x.world, and pack a one-byte Maps\x.world member so that the lookup succeeds inside the data file. The marker test in the briefing kit needs the same fix.